The container policy store is read line by line, but a "<policy" element laid out differently (several on one line, or one spread over several lines) or lacking a valid identifier is silently skipped. An add or remove then rewrites the file without those elements, so hand-edited policies vanish without warning. The kernel sync also reports success despite missing records, and it can interleave with other tools writing the same kernel status file. Unreadable elements should be reported, never destroyed, and sync must not race other writers.

Today vault_store_load reads the whole file and returns the policies it recognises. Beyond how the returned array is released, the header comment says only that a missing file is an empty store. It says nothing about layout. The parser probably expects one "<policy" element per line and drops anything else without a trace. vault_store_add_policy and vault_store_remove_policy go through load, change the array, then save. So any element the loader could not read is lost on the next save. vault_store_sync_to_kernel pushes what was read and returns success.

I want load to count the "<policy" occurrences it could not turn into a record and report that count on standard error. I don't want to make the parser accept arbitrary XML layout. The store is a simple line format, and being explicit about unreadable entries is enough. Add and remove must refuse to write in that case: return -1 and leave the file untouched, because writing back would discard data. Sync should still push the records it did read, since partial enforcement beats none. But it must return -1 and report the count, so callers notice. Sync also needs to hold "/run/vrex/container-policy.lock" around its kernel write. container-policy-tool and libzorva_scene_container should hold the same lock around their kernel writes and store updates. Those call sites still need a look.

Tests should cover several things. A file with two policies on one line, or one policy split over lines, loads the rest and reports the skipped count. A policy with no valid identifier is counted the same way. Add and remove on such a file return -1 and leave it byte-for-byte unchanged. Sync writes the readable records yet returns -1. A clean file behaves exactly as before.